Several harnesses (tests, the fuzz setup, the benchmark) each fill in the starting player by hand: names, company, cash and sometimes the start date. The copies have drifted apart. Every harness should start a new career the same way, from one shared setup.

Today `PrepareSavedCareer` sets `game.player.forename`, `surname`, `companyName` and `cash = 10000000` itself, then calls `PrepareNewGame`, plays two weeks and saves. The same block is repeated in other harnesses, and they no longer agree. Some also set `game.week = 24` and `game.year = 2001`. This one and the `CareerCheckTest` fixture do not. I want a single test-support helper, `SetUpNewCareerPlayer`, that takes the game, the names and the company. It lives in the test support code rather than in `Game` or `PrepareNewGame`, so production defaults stay untouched and only the harnesses share it.

The edge case is the start date. If the helper applies the usual week and year, this saved career probably starts on a different date than before. Anything in the fuzz code that depends on the saved file's date needs a look. The fuzz target's build also has to find the support header.

A test should confirm two things. First, the prepared career still saves and loads. Second, `CareerCheck` still passes after the two played weeks.